Several clients attached to the same shared-memory region get in each other's way. Each numbers its requests from 1, so ids collide. Each client polling the response queue consumes and drops entries it does not recognise, so one client can swallow another's answer. A child forked after attaching can send requests under the parent's pool and numbering. A request that gives up waiting behind a stalled producer can leave the queue wedged. A signal cannot end the wait to queue a request. Concurrent clients on one region should each receive their own answers reliably.

Today the shared-memory client owns its region share, its own TensorPool and a private next_request_id_ that starts at 1. infer checks the dimension count, leases a slot and parses the dtype. exchange writes the block, then calls RingBuffer::push with a deadline of kResponseTimeout, mapping Full to QueueFull and Stalled to QueueStalled. It then polls the response queue, popping one entry per round and dropping any entry whose id is not its own. The answer is a span into the region, valid until the next call. Signals are checked through a std::function only in the response loop.

With one client per region that works. With more, it breaks in several ways. Ids from separate clients collide. Popping and dropping foreign entries means two pollers steal each other's responses. Nothing stops a forked child from reusing the parent's pool offsets. The push wait cannot be interrupted. And the Stalled path worries me: slots are published strictly in order. If a call reserves and writes an entry but never publishes it, every later request is held back for good once the earlier producer does publish. I need to check exactly what push leaves behind when it gives up. Either way, the exchange has to own that case explicitly.

I am moving the shared parts into a RegionAttachment that both this client and the hybrid client hold. It carries the region, a seat in RegionClients, the pool and the request numbering. Ids then come from the region-wide counter when there is a seat, and from a local counter otherwise. The attachment also refuses calls made in a forked child, and SlotLease moves there too.

Serialising exchanges with a turn taken from RegionClients is simpler than making the response queue demultiplex per client. Per-client routing would probably need a different queue layout, which the server would also have to understand. The turn is taken with the response time-out as its deadline. It carries a hold of twice kResponseTimeout plus a second, covering the publish wait and the response wait. That way a client that dies holding the turn blocks others for a bounded time. On success the turn moves into the OutputView, so nobody else polls and overwrites the output until the caller has copied it out. That is why infer now returns OutputView rather than a bare span.

For queuing, I split push into reserve, write_slot and my own publish loop. The loop spins briefly, then waits with MicroWait. Every kWaitSlice it asks the CallWait whether to stop, and it gives up at the deadline. If it stops for either reason, a detached thread keeps retrying try_publish with backoff from 1 ms up to 1 s. That thread holds a shared_ptr to the region, so the region outlives it. The server will answer an id nobody waits for, and whoever holds the turn drops that answer. If the thread cannot be started, nothing more can be done. Interruption maps to SignalRaised and a stall to QueueStalled. A failed turn maps through stopped() to SignalRaised or a TimeoutError carrying kRequestTimedOut. The response loop switches from check_signals to wait.must_stop().

Callers of infer need to pass a CallWait and hold the OutputView. The header and the hybrid client change to match. Tests should check several things. Two clients on one region, issuing concurrently, each get their own response, and their ids are distinct. An interrupt during the publish wait yields SignalRaised. After a stalled producer finally publishes, the abandoned entry gets published and later requests still flow. A forked child is refused. A second client cannot take the turn while an OutputView is alive.